Long-running series with a COUNT are dropped from the read even though they should show. For example, thirty "every Saturday" series from 1990 written as FREQ=DAILY;BYDAY=SA, or "every day at nine" written by the hour, minute or second. The recurrence library walks them period by period, so each real occurrence costs hundreds or thousands of empty periods. That exhausts a separate, smaller budget for empty periods, and the series are left out. Such series should show whenever the overall examination budget and the deadline allow, without changing which times a rule produces.

Today `Budget` carries two counters. `examined_left` is for occurrences taken. `empty_left` is for periods the library passes without finding anything. A library-backed rule is refused outright once `empty_left` hits zero, and its search is capped at `limits.periods_per_master` periods from `search_from`. The library steps by the rule's own FREQ. So FREQ=HOURLY;BYHOUR=9 means 24 periods per occurrence. A SECONDLY rule fixed to 9:00:00 means 86400 per occurrence. A DAILY;BYDAY=SA rule spends seven days per Saturday. COUNT forces counting from DTSTART, so a series begun decades ago burns the empty-period allowance long before it reaches the window.

The root cause is the stepping period, not the budget size. When BY parts pin every finer unit, the same set of times comes out if the rule is stepped by the next coarser frequency. Repeating that lifts it further. SECONDLY with BYSECOND can step by the minute, MINUTELY with BYMINUTE by the hour, and HOURLY with BYHOUR by the day. DAILY with BYDAY and no BYMONTHDAY can step by the week. Then nearly every period holds an occurrence. I'll do this rewrite in one function and apply it both in `expand_rule` and in the `Occurrences` constructor, except when `library_only` is set, where the given rule is kept.

The rewrite has to stay exact, so it bails out on anything whose meaning depends on the period:
- INTERVAL above 1, since every other hour is not every other day.
- BYSETPOS, because it selects within the period.
- BYYEARDAY and BYWEEKNO.
- An RSCALE.
- Any BYDAY with a position such as 2TU.

The daily-to-weekly step also needs BYMONTHDAY unset, since that part doesn't combine with weekly. Times the rule doesn't pin still come from DTSTART in both frequencies, so the result doesn't change. A bonus is that DAILY;BYDAY=SA becomes a weekly weekday rule, which may then take the cheap non-library path.

I could instead raise `empty_periods_per_fetch` or `periods_per_master`. That only moves the wall, and a SECONDLY rule would still need tens of thousands of periods per day. Once coarsening makes empty periods rare, a second counter is no longer worth its own limit. I'll fold it into the one budget: an empty period costs what an occurrence costs. `empty_left` goes away, along with the early refusal on it. The cap becomes `std::min(limits.examined_per_master, budget.examined_left)` periods. The two fields disappear from `Limits`, and any callers or tests that set them will probably need updating.

Some details follow from this. Empty periods must be measured in the frequency actually stepped, or coarsening would be undone in the accounting. So `Occurrences` keeps the stepped rule and exposes it, and `periods_between` uses that rule. `interval_` still reads the given interval, which is fine because coarsening never happens above 1. Running coarsening twice is harmless because it is idempotent. I'll also fix how `reached` is recorded. Today it moves to the horizon only when the search was capped, so a search that ran to an uncapped end never charged its empty periods. It should always move to the horizon when the library runs dry, with only the capped case marked as left out.

Tests should pin down several cases:
- Thirty Saturday series with COUNT=3000 from 1990 all show.
- COUNT=3000 days at nine written by the hour from 2019.
- Weekdays at nine written by the minute from 2015.
- Five days at nine written by the second from yesterday, which gives exactly four in the window.
- A day-by-day search for 29 February since 1904, which can't be coarsened and must still land on the right occurrence.

The existing cases without COUNT should keep their counts.